Disk drawing finds the view on its own, through a global culling switch and a read of the current view window. Scenes already hold the fast-path settings and compute their view, so the disk should use the view each caller passes in. Global culling state goes away.

Today VertexArray::drawDisk calls currentViewWindow() itself and asks cullingEnabled() whether it may use the triangulated path. Elsewhere, scenes are being moved to take a FastPaths value in their constructors and to compute a view with visibleWindow(paths). That leaves drawDisk as a hidden dependency on global state. It can also disagree with the view the scene reasoned about. So I want drawDisk to take a const ViewWindow& from its caller. With no global flag, the "culling off" case has to be carried by the view itself, and view.isBounded() is the natural check: an unbounded view means there is no clipping to exploit, so the disk falls back to the plain triangle fan.

The FastPaths include then becomes unused here, and I drop it. I also add a short comment listing the file's sections. The insideDisk check that fills the view is unchanged. Every caller of drawDisk now has to pass a view, and I still need to find them all. A test should pin down three cases: with an unbounded view drawDisk draws the full fan even when given a triangulation; with triangulation 0 it also draws the fan; and with a view inside the disk it fills the view.